A device list with no default marked should never stand for a real one. When the sound server fails to answer only some of the requests behind the list, such as the one that finds the defaults, the whole listing should fail with the server's error, as it already does when every request fails.

The current test of `enumerate_audio_devices` only uses `fail_listing`, which makes every listing fail, so it never covers a server that fails once and then recovers. The host's `default_device` now returns a `Result` because the default comes from the same listing as the devices. The risk is that the enumeration treats a failed default lookup as "no default" and still returns the devices with none marked. Silently dropping the marks, or retrying, would hide a real failure, so the error should be passed through unchanged. `enumerate_audio_devices` probably needs a look to make sure it propagates each of these errors.

The test needs a host that fails only the next few listings, so it relies on the fake's `fail_next_listings`. I loop over one, two and three failures, and also every listing failing. In each case I set a default input, so there is a default mark that could go missing. The test checks that the result is an error whose text is exactly "the sound server went away". Each failing count goes into the failure message, so a failing case shows which count it was.